When a font lacks a character in the sample text, the font list draws whatever that font does for it, often nothing at all. A row can then look complete when it is not, and it is hard to tell which families really cover a sample. Text output should be able to draw a hollow box in the text colour for each missing character, so the gap shows at every size. The default stays as it is now, and the upcoming filter window should be able to turn the box on for the list's rows.

Today drawCanvasText sets the font, measures the whole string with horizontalAdvance, fills that width with the background when opaque, and draws the text as the font renders it. RowDrawing::text records an Operation holding the text, font, colour, opacity and background, and replays it later, possibly on a worker. Neither knows about characters the font doesn't map, so a lacking glyph comes out as the font's own missing glyph, which is often blank.

I want a choice between two behaviours, not a fixed one, so I'm adding an enum, MissingCharacters, with AsTheFontDraws and HollowBox, declared in this header beside drawCanvasText. Both drawCanvasText and RowDrawing::text get it as a defaulted last parameter, so existing callers keep today's output. The recorded Operation has to store the choice, and its operator== has to compare it. Otherwise two rows that differ only in this setting would count as equal, and a cached replay would show the wrong marks. The canvas header will include this one to reach the enum instead of forward-declaring RowDrawing, and DeviceContext and TCanvas each carry a value that the list's DrawItem sets.

In the drawing, I split the text into runs at the points where the font starts or stops mapping its characters. Surrogate pairs count as one character, white space is left to the font, and each lacking character becomes its own part, drawn as a box about half the line height wide. The opaque fill then has to add up the widths of the parts, boxes included, not measure the raw string. A test should pin down that the default draws exactly as before, that a missing character, including one outside the Basic Multilingual Plane, gets one box, that spaces never do, and that operations differing only in this setting compare unequal.